In kiosk mode the attendance station can end up facing a bare desktop (after Super+D) or a blanked screen once the screen saver starts. When that happens, the first key of a card scan is lost. The kiosk should stay in front and the screen should stay awake while it runs. The display's own screen saver setting should come back when the kiosk ends.

Today the kiosk backdrop only holds the hosted window, its background image and a closing flag. Nothing watches the window manager afterwards. If the desktop is shown through _NET_SHOWING_DESKTOP, the backdrop and the station go out of sight. If the X screen saver kicks in, the first keystroke only wakes the display. A reader that types like a keyboard then delivers a cut number. Reacting to X events is possible, but a once-a-second timer is simpler and also covers a desktop already being shown. So the header needs a QTimer member, a guard() slot, and a member that keeps the display's original screen saver timeout, with -1 meaning it was never changed.

The guard has to skip its work while closing or when there is no X11 connection. It should only write down the timeout when the current one is non-zero, so that it never saves its own zero. The restore probably happens wherever the backdrop closes, and that still needs checking. A test should check three things: the desktop flag gets cleared, the screen saver timeout is set to 0 while the kiosk runs, and the original timeout comes back once at the end.